When an edit keeps a formula unchanged, the diff output reports that it is "kept where" the edit would have rewritten it, even when the formula is one the edit would not have touched at all. This also happens when only the cell's value changed beside the formula. Such formulas should not be flagged. The note should appear only when the kept formula truly reads differently from what the edit would have made it.

Today emit_cell_edit sets op.carried whenever ctx.carry is present, the old formula exists, and the old and new formulas are equal. It fills op.carried with carry->carried_text of that text without checking whether carrying changes anything. A formula with no references affected by the edit, or a cell where only the value moved, still gets a carried note, and a spurious "kept where" line appears. The comment already says the note is for a formula that "reads otherwise than it did". The code just never tests that.

The carry object probably already has a same(a, b, scratch) comparison, which compute_formula_diff likely uses. So I will call same(text, text, scratch) and set op.carried only when it returns false. I will not compare carried_text output against the original string, because I can't be sure carried_text normalizes whitespace or case the same way. I keep a thread_local Scratch so repeated calls don't allocate. The spreadsheet-program test should then assert that "kept where" never appears in those outputs.